The scenario code keeps several unrelated things together. One header holds both the unrunnable-line error and the failed-line error. A shared script-line unit holds line reading and index splitting. ArgumentRange sits loose in the namespace. I want each piece to live where it belongs, so that a file pulls in only what it uses.

Today the command file gets BadLine from the combined errors header, and that header also carries Failure. Its name for a procedure's argument bounds is the free-standing ArgumentRange. I am splitting the code up. BadLine moves to a header of its own, and so does Failure. The line reader goes to its own unit, and so does the indexed-name splitter. ArgumentRange moves inside Procedure. The CellTable type also moves inside HighScoreFields, and Field::CheckIndex leaves the field-table source.

The command file only throws BadLine and uses indexed names, so it includes those two headers and not the combined one. Call now spells the range type as Procedure::ArgumentRange. Every other user needs the same treatment. That covers the procedure table constants, the help text loop, the runner and the session, and each gets only the headers it uses. This is pure reshuffling. A test should confirm that Call still rejects out-of-range arguments with the same message, and that the exit statuses stay 2 and 1.